The crash-safety tests and the file-layer sources around them don't match the project's formatting style. Some lines run past the column limit. Some early returns are crammed onto one line with their braces. Include blocks are not consistently ordered. Comments after a closing namespace are spaced differently from other trailing comments. I want these files brought into line with the formatter so that a format check reports nothing and later reviews show only real changes. Behaviour, test names, messages and expected values must stay exactly as they are.

The power-cut test fixture records the calls a save makes and replays every prefix of them through `CrashModel`. Several of its lines are well over the column width the rest of the code keeps to: the filter on `call.op`, the `EXPECT_EQ` on the op sequence with its streamed explanation, the `SCOPED_TRACE` text, and the directory-count check. The `FileOp::Write` case in `apply` puts an append and a `return` on the same line as its label and runs past the width, while the neighbouring `Sync` case is laid out the same way but stays within it. The `everyCrash` template spreads its `template <class Save, class Reads>` header over two lines. Both `TEST_F` bodies pass two lambdas to `everyCrash` inline with the name argument. None of this is wrong in behaviour, but it is inconsistent, and any touch to these files will drag reformatting into the review.

The same drift shows up in the file-layer implementation and its tests. There, every `do*` wrapper writes `if (int e = faultOr(...)) { errno = e; return -1; }` on one line. The POSIX headers sit in one block after the C++ ones, with `<stdio.h>` sitting before `<pwd.h>`. `<tuple>` sits out of alphabetical order, and `<sys/stat.h>` sits after the C++ headers. The `cases` table declares its anonymous struct on one line.

I'll apply the formatter's output as is rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files still failing a check and invite the next reformat to churn them again. That means accepting its choices even where they look slightly odd. One is the closing `}   // namespace` with three spaces, which matches the three-space trailing comment already used on the `renamed` field of `Fault`. Another is breaking `everyCrash(` so that the file name and the save lambda share a line and the reading lambda gets its own indented block. A third is putting the C system headers ahead of `<cerrno>` and friends. The aligned initialiser tables in `kResultsFaults` and `cases` get re-padded by the same rules.

The edge cases are about meaning, not layout. When a streamed message like "create, write, sync, rename, folder sync" or "only the file" moves to a continuation line, the text must be unchanged. When the `SCOPED_TRACE` concatenations split across lines, the strings and their order must be identical. The short-circuit condition in the ops filter has to keep its parenthesisation exactly: only non-creating, non-directory opens and reads are dropped. Reordering includes is only harmless if none of these headers rely on another being included first. For standard and POSIX headers that should hold, but `<dirent.h>`, `<fcntl.h>` and `<pwd.h>` moving above `<cerrno>` is worth a compile to confirm. The one-line `if` after `::write` in `doWrite` gets joined rather than split, which is fine since it has no braces to begin with.

Beyond this file, the same pass covers the save-fault tests, the atomic-write tests and the file manager implementation. That way all four read the same way. There may be other sources in the project with similar drift that still need a look. I'm keeping this to the files involved in the save and crash work.

A test here should pin down that nothing moved except whitespace and include order. Every existing case, including PowerCut, Saves, ResultsSaves and Files, should still build and pass with identical results. Running the formatter a second time over these files should produce no further edits, which is the real guarantee that the layout is now settled.